When a printout's selection finds people but the filters applied afterwards (such as offices) pass nobody, the run still goes ahead. It then shows, prints or writes an empty report, or in the same situation produces empty pages for every item of an iterative report. Only an empty selection gets the "No names were found with the choices you selected" message today. Any run that ends up printing nobody should show that message and deliver no pages or file, whatever the destination.

Today `beginPrinting` tests the selection up front with `selectsNobody`. That check only fires when the query is empty, the request has no iterative items, and the table has a nobody message that the form doesn't override via `printsWhenEmpty`. After it passes, `runReport` draws the pages and the outcome is delivered whatever the count of names drawn. So filters applied after the selection, and iterative reports whose sections are selected one by one, can deliver empty output. I'll move the condition on the message and form into `saysNobody(form)` so both checks share it. The prompt-and-outcome code goes into `saidNobody()`. I'll add an `endRun` step after the routines: when `names` is zero and the form says nobody, it sets `printedNobody_` and delivers nothing. `runReport` resets that flag on entry and reports it as `outcome.nobody`.

The up-front check stays because it avoids drawing at all in the common case. In `beginPrinting`, the RTF and printer paths turn a nobody outcome into `saidNobody()`. That way the message shows once and the e-mail addresses are not dispatched. The PDF path probably needs the same handling, and I still need to look at it. The directory and exports keep their behaviour. The test should cover three cases: an empty selection, an office filter that passes nobody, and every item of an iterative report. For each case and destination it should check for exactly one information prompt, no preview, no document and no file written in a temporary folder.